The shareholder page panel shows its page through a web view that lives inside the main program. Because of that, the program has to prepare for the web engine at startup even if no page is ever opened, and it needs a workaround for the engine's sandbox when run as root. A failure in the engine can also take down the whole program. The page should instead be shown by a process of its own, started on the first navigation, and appear inside the main window as before. The panel's close mark must stay above the page and keep working, and the controls the page covered must respond again once it is hidden.

Right now `HtmlViewerWidget::Sync` creates a `QWebEngineView` as a child the first time the navigation count changes, sizes it to the widget, and calls `load` on the viewer's URL. `resizeEvent` keeps its geometry in step. Because this engine runs inside our process, `main` has to set `Qt::AA_ShareOpenGLContexts` before the `QApplication` exists. It also sets `QTWEBENGINE_DISABLE_SANDBOX` under root, because the sandbox's failure would otherwise end the program. The test main repeats both settings. So every run pays for the engine, and any crash in it is our crash.

I'm moving the page into a separate process. The widget will hold a `PageProcess` that starts on the first navigation and reports the window id of its top-level window. I'll wrap that id with `QWindow::fromWinId` and `QWidget::createWindowContainer`, so the page sits inside our native window rather than floating beside it. After that, the web-engine include and both startup settings can go from the program's main and from the test main. The tests that checked for a `QWebEngineView` child need an accessor for the page process instead, and should still assert that nothing is started before a navigation.

The awkward part is stacking. A native child forces its ancestors and their siblings to become native too, and each of those windows is created on top of the ones made earlier, whatever order the widgets are in. The close mark could then end up under the page. So after embedding, I'll walk up from the container level by level and raise each native, non-window sibling in its parent's child order, which puts the native windows back in the widgets' order. There are several other cases to handle:
- If `fromWinId` returns null because the window system can't embed another process's window, the page process shows its own window instead.
- A new window id means the previous window is gone, so the old container is deleted first.
- When the process ends, the container is deleted.
- Until the page arrives, the widget fills itself with white, so a loading page looks like an empty white page.

The window test has to use a real window system, because offscreen delivery can't show stacking. It should run under Xvfb and click with xdotool. The page should be a single known colour, so screen grabs can tell where it shows. The test should confirm through xcb's window tree that the page's window sits inside the main window. It should also check that clicking the close mark hides the page, and that the controls it covered then answer clicks and context menus again.